Scanning and cleaning iTunes user data can reach past the folder being worked on. Sizing a folder, searching for backups made by other programs, and counting folders all descend into any real folder, even one that is another mounted file system or a bind mount. Clean first lists every path to delete and then removes them one by one by path. If a local process swaps a folder for a link to somewhere outside the root in the meantime, files there are lost. The wanted outcome is that scan and clean stay on the root's own file system. Nothing outside the root may ever be removed, even while folders are being swapped. Mounts met on the way are left in place and reported.

Today the file has its own `isRealDir`, which only checks that `symlink_status` says directory. `sizeCounting` recurses into every such child. `findOtherBackups` and `isBackupFolder` also rely on it, and so does the scan's folder total for the deep search and for the children of the backup folder. A folder that is the root of another mount, or a bind mount on the same device, passes that test. So sizes and backup searches can wander into file systems that are not part of the tree. `Tree` already offers `isRealDir`. For these walks I want a stricter check, `tree.isOwnDir`, which also requires the folder to sit on the root's device and not be a mount root. I remove the local helper and route every walk through the tree. `sizeCounting` and `isBackupFolder` then have to take the `Tree`.

In `sizeCounting`, a child folder still bumps `nCurrentScanDirCount` as it is met, but it is entered only when `isOwnDir` holds. Skipped mounts are counted but contribute no bytes. The total for the user data itself is now gated by `tree.isRealDir`, and the sizing of each subtype folder stays so. Only the descent below them is restricted.

The larger problem is `clean`. It builds one flat list from `tree.entriesBelow`, sums the sizes of its regular files by path, and then walks the list again calling `removeEntry` on each path. Each path is resolved again at deletion time. A folder that was real during listing may be a link by the time its children are removed, and the same names under the link's target would go. Checking each path again just before removing it does not close the gap. The only sound approach is to delete relative to folders opened from the root and never to resolve a listed path again. The tree now offers a walk of that kind, `removeContent` for "empty this folder but keep it" and `removeTree` for "remove this folder too". Both take a failure list and a `RemovalHooks` set. So `clean` keeps two lists, the chosen subtype folders and the chosen backup folders, and hands each to the matching call.

Progress and stopping move into the hooks. The `stopped` hook latches the local `stopped` flag once `stopRequested` fires. The `deleted` hook receives the size of each removed file, adds it to `llDoneSize` and fires the Deleting callback. The old code did the same per file. The total size comes up front from `tree.sizeBelow` for each folder that is a real directory. I trust that it applies the same mount rule, but it still needs a look. Entries in use, and mounts found in the way, land in `occupied` as before. For a subtype folder I only keep it when `symlink_status` says directory. A backup folder must still pass `tree.isSafe`.

The uninstall path with user data carries the same by-path loop and should use `removeTree` too. It keeps announcing each non-folder entry through an `allow` hook before deletion. One edge case is a mount root directly under a chosen folder. It should be reported rather than removed, so the final state still reaches the caller with those paths. Another is a stop request between the two lists. Checking `hooks.stopped()` before each call keeps that from starting new work.

The tests should race the operations. A helper swaps a music album folder with a link to an outside folder that has identical names, again and again, while clean runs and while the uninstall with user data runs. Each gets several rounds. The test asserts that the swapper managed at least one swap and that the outside folder keeps every file. An install variant of the same race is worth having as well.